The tests for how the server answers file requests (redirects, files with headers, error pages, image maps, scripts, folders, the debug page) are long and repetitive. Near-identical error-page tests are split apart, each image-map click is its own assertion, and several checks repeat what other tests already pin. The `answer` helper also needs a separate flag that must agree with how the request was built. I want a shorter, table-driven suite that still pins what each test is named for: escaped echoes, log lines, redirects, map results, the 401, and the end of the debug hold.

Today each error answer has its own test. `BadPathEchoesTheRequestEscaped` covers the 400, `NotFoundWithRefererAndErrorLog` covers the 404 with and without a referer, and `DoublePeriodsAreNeverServed` covers `..`. All three do much the same things: build a request, maybe set a referer, and compare the body with an escaped echo, and the first two check that the connection closed. One table of path, referer and expected answer, run in a single loop, says this once. The comment over it gives the shared rule: the client sees its request escaped, and the logs keep it as it came. The log assertions then run after the loop. The shell log must hold the raw not-found line with the unescaped referer, and a line ending in an empty referer followed by the "Double periods in filename!" line.

The error.log check needs thought. It used to compare the whole file with exactly two lines. Now the double-period request and the nav.map probe run after those two lines, and they may add lines of their own. So I check only that the file starts with the missing-file line followed by the empty-file line, using `rfind(..., 0) == 0`. That still pins the order and the exact text without depending on what comes later.

The `answer` helper takes a `full` argument that the caller must keep in step with the third argument to `request`. The `notes.txt` call shows the risk: it passes 0 twice. The connection probably already carries this as `full_request`, so `answer` should read `c.full_request` and drop the parameter. That lets one call site stop saying the same thing twice. I still need to confirm that `request` sets `full_request` from its argument, or the bare-file case will quietly turn into a full one.

`ImageMapClicks` becomes a table of path and expected text, with `std::pair` (hence `<utility>`) and a structured-binding loop. The missing-map case used to drain the shell with `take()` both before and after. Now it is just another row, and I check afterwards that the failure text appears somewhere in the shell log. That is looser about position, but it still proves the error was reported to the operator.

I drop a few checks as overlap rather than behaviour this suite is named for. These are the `HEAD /a.gif` line next to the GET, the `/docs/index.html` redirect row, the authenticated fetch in the owned-alias test, the existing-folder listing next to the missing one, and, on the debug page, the trailing `</pre>`, the `kRead` state check and the probe at `hold_until - 1`. Before I commit, I want to make sure those behaviours are still pinned somewhere else, or at least that losing them is a deliberate choice. The owned-alias test keeps its point, and a comment now states it: clicking a map is no way past the owner's password. Both paths still get the 401 with the realm. The folder test keeps the case that matters most, where even a missing folder goes to the listing and gets neither a 404 nor a 302. The debug test still pins the header prefix, the hold being set, input being ignored while held, and the close exactly at `hold_until`.

The repeated "other home" assertions for `/` and `\` collapse into one loop that names the root on failure. Every table loop streams the path into its failure message, so a failing row can still be identified. Beyond `<utility>`, nothing outside this file needs to change for this.